Exporting or importing a config file goes wrong when the chosen path, the program's folder or the Documents folder holds characters outside the system's ANSI code page, for example a Chinese user name under a non-Chinese locale. The Save and Open dialogs should take and return any Unicode path of up to 259 characters as UTF-8, so such users can pick and reopen their files.

Today the config file dialogs run on the ANSI API. Describe builds an OPENFILENAMEA over a char buffer of MAX_PATH bytes. The folders come from GetModuleFileNameA and SHGetFolderPathA, and ProgramFolder splits the module name using IsDBCSLeadByte. Any character that the ANSI code page cannot hold is lost before it reaches us, and the window titles are narrow literals whose meaning depends on how the source is encoded. The fix is to move the dialog itself to the wide API: GetOpenFileNameW and GetSaveFileNameW, with Describe taking a wchar_t buffer and a wide folder, and Accept reading an OPENFILENAMEW. The public interface keeps std::string paths as UTF-8, so callers do not change. I could just widen MAX_PATH, but 259 characters can need two UTF-16 units each when they are surrogate pairs. So I size the buffer as kPathUnits, which is 2·(MAX_PATH−1)+1, and pass that as nMaxFile.

Around the dialog, ProgramFolder uses the shared Text::ModuleFileName helper and drops the DBCS lead-byte splitter, since UTF-8 never puts a backslash byte inside a character. DocumentsFolder moves to SHGetFolderPathW, and the filter and titles become wide literals. The file tests should move to the W calls through Text::WidePath. They should then pin down that a folder with non-ASCII characters round-trips through Describe and Accept. They should also check that nMaxFile equals kPathUnits and that a path full of surrogate pairs still fits.